Each parameter row's slider should be drawn inside that row, so that the user can tell which value a slider controls and drag the one they mean. The sliders for the first three rows need to be checked against this.

The slider drag test already checks that dragging rewrites the value and that releasing clears drag_row_i. It says nothing about where each row's slider sits on screen. If the slider's vertical position is worked out from something other than the row index, a slider can drift into a neighbouring row or overlap it, and nothing would catch that. In this layout, rows probably grow downward from zero in steps of PARAM_ROW_H, so row i spans from -i*PARAM_ROW_H down to -(i+1)*PARAM_ROW_H.

The clearest fix is to place each slider from its own row's offset, and not from a shared origin. I am extending the existing test, which already sets up three parameters, rather than writing a new one. For rows 0, 1 and 2, the test checks that slider_origin(i).y lies strictly inside the row's band. Using strict bounds means a slider sitting exactly on a row edge fails, which also catches an off-by-one row.